The program's resource module holds only the grid form. It has no main menu, accelerators, toolbar, string table, about box, application icon or version info. Without these, the main frame cannot be loaded from IDR_MAINFRAME the way the framework expects, and the window lacks its French menus, prompts, shortcuts and title.

Today CarrelixResources() builds a static ResourceModule whose only content is the dialog list holding &gridFormTemplate. The resource lookup layer can now find menus, accelerators, toolbars, strings, icons and dialogs by ID in the module passed to AfxSetResourceHandle. The test window now calls LoadFrame(IDR_MAINFRAME, …), so the module has to carry everything keyed on IDR_MAINFRAME. That means the main menu, the accelerator table, the toolbar, the title string and the icon. It also needs the about box dialog next to the grid form, plus the version info. The cleanest fix is to fill the module's aggregate directly from the separate resource files and keep this function a plain registry.

The order of the initializer has to match ResourceModule's member order: dialogs, menus, accelerators, toolbars, strings, icons, version. I still need to check that declaration. The icon path ":/res/carrelix.ico" has to be in the Qt resource file. IDD_ABOUTBOX and IDP_OLE_INIT_FAILED share 100, which is fine because they sit in different tables. A test should pin down that each IDR_MAINFRAME lookup returns a non-null result, that AfxLoadString(AFX_IDS_APP_TITLE) is "Le Carrelix", and that both dialogs can be found.